The activity window's Stop button for an Ask AI request, or for an export, only appears while some open window happens to hold a cancel token for that kind of work. So a request started with Run Again from the activity window has no way to be stopped. Exporting all Shorts from the menu cannot be stopped either. Stop should be offered exactly when it would end that particular job, and never otherwise, including for requests started from the command line. A stopped request should end as cancelled, not be reported as a failure.

Today, stopping an Ask AI request or an export goes through a process-wide registry, `Stops`, keyed by job kind. A window that starts a request registers its token under "ask" or "export". The activity view asks `Stops::held(kind)` and passes `askHeld`/`exportHeld` into `headerButton` together with `model.working()`. The Stop click then either calls `model.cancelWork()` for pipeline kinds or fires whatever token is held under that kind. This keys stopping by kind, not by job, and that causes the trouble. A Run Again of an ask job has no window behind it, so no token is registered and no Stop shows. Two requests of the same kind would share one slot. And the menu's Export All has no sheet holding anything.

I want the model to own the question. Each job that runs with a token of its own can be asked `stoppable(id)` and ended with `stop(id)`. `headerButton(job, stoppable)` then collapses to a simple rule: a running job that is stoppable gets Stop, and a finished job that can be rerun gets Run Again. This replaces `pipelineKind` and the three booleans. I considered keeping `Stops` and registering tokens from `runAgain` too, but that keeps the kind-keyed slot and its collisions. A per-id lookup in the model is the only place that knows which token belongs to which job.

The view has to adapt as well. `refresh` used to skip rebuilding when the job and `drawnWorking` were unchanged. Now the deciding thing is which header button the job should have, so I remember `drawnButton` and rebuild only when that changes. Otherwise a reader scrolled through a long reply loses their place. The only exception is re-enabling the Run Again button as `working()` flips. After a Stop click I schedule a refresh, because a job that has been asked to stop should lose its Stop while it winds down. I also want selection tracked through `selectionChanged` rather than the current row, since the list makes its first row current on its own when it takes focus.

There are edge cases. A request composed without a token, as the command line does, must show no Stop at all. When its server goes away it still ends as failed. A stopped ask must leave `problem()` empty. The footer's Stop belongs to the pipeline and stays hidden for an ask job. For Export All, stopping the first listed export should stop the whole run, not just the current Short, and the job should no longer be stoppable once it has been cancelled.

In the Ask AI tests I swap `Stops::held("ask")` for `stoppable`/`stop` on the front job's id. I also add a test that drives Run Again of an ask job against a hanging server. It checks that the header shows Stop and the footer Stop is hidden. It clicks Stop and expects the job cancelled, no problem, and the button back to Run Again. Then it composes an untokened request, checks that the header button is empty, and checks that closing the server leaves that job failed. The table test for `headerButton` needs rewriting for the new signature.